The toolbar manager can only save and restore its switches (tool tips, cool look, large buttons) through the settings store's profile sections. Workspaces are saved as persistent tree nodes, so they lose these switches. Workspaces should carry the toolbar manager's state along with the dock state.

Right now SECToolBarManager has SaveState and LoadState, which take a SettingsStore and a profile name. LoadState finishes by applying the switches and calling AttachToolBars. Workspace saving goes through SECPersistentTreeNode, and SECDockState already has SaveStateToNode and LoadStateFromNode. The manager has no node form, so a workspace cannot carry its switches. I'll add SaveStateToNode and LoadStateFromNode to the manager header, with a forward declaration of SECPersistentTreeNode. They will delegate to free helpers that write a "ToolBarMgr" child holding the Booleans ToolTips, CoolLook and LargeButtons. Loading applies the switches and attaches the toolbars, the same way LoadState ends. It returns false when no parent is given.

Edge cases: when the child is missing, the first-run defaults apply (tips on, cool look on, large buttons off). A missing value inside a present child reads as true. SECCustomToolBarInfoEx also moves to its own "ToolBarInfoEx" child, so its keys don't collide with other entries. Tests should round-trip through a tree, confirm that coolLook off survives alongside the edited buttons, and check the defaults.